ConversionJob's entry points call their by-value job description parameter `spec`, yet the job keeps its own copy in `spec_`, and every caller builds a local of the same name. The two read as one thing. Name the incoming description so it reads apart from the stored member, consistently across all callers.

Today `ConversionJob::Start` and the private constructor take a `ConversionJobSpec spec` by value and move it into `spec_`. The initializer list then reads `spec_.start` and `spec_.end`, a letter away from the moved-from parameter. Touching `spec.start` there by mistake would compile and read a moved-from object. The callers in PhotoJob, StartWriter and StartSeek each fill a local also called `spec`. So the name means the caller's draft, the argument and, nearly, the member. Renaming the parameter and those locals to `setup` keeps `spec_` as the only "spec", and the constructor's member reads stay on `spec_`.

This is a pure rename. Behaviour, moves and validity checks stay as they are. The work is the header declarations, the two definitions and the three caller functions. The lines that reflow after the rename need realigning. Any other caller of `Start` probably still needs a look. No new test is needed beyond the existing suites building and passing.